The query viewer still depends on the old all-in-one dialogs header and on a Utilidades singleton that is going away. This leaves it out of step with the rest of the code. Error reporting in the viewer must keep working once utilities are static and the Qt dialog support lives apart from the platform-neutral dialog interface.

Today VisorConsulta::Mostrar runs the query through the given connection or Conexion::instancia(). On failure it calls Utilidades::instancia().InformaError with the error number, the description and "VisorConsulta", then returns nullptr. The Utilidades singleton is being dissolved: its log path becomes a static member with a default under the user folder, and its cursor and form helpers leave for window-specific code. So the instancia() accessor no longer suits this call. I switch to the static Utilidades::InformaError with the same arguments.

The viewer builds a QDialog on plataforma::ventanaPrincipal(), so it needs the Qt-side dialog header rather than the neutral Dialogos.h. I leave the connection fallback alone for now, although the account hierarchy viewer is moving to an explicit Conexion&. A test should confirm that a failing query still logs under "VisorConsulta" and returns nullptr without opening a dialog.